When the adjustments window is opened by itself, it shows and edits the adjustments for the recon module's account even if another user's program is already reconciling that account. It should refuse and say who holds the account, for example "Bank account 1010-00 is in use by JSMITH". This keeps two people from changing the same reconciliation at once.

The reconciliation flow already refuses an account when another process holds its reconciliation claim. The adjustments program, UpdateChkAdjFile, can also be opened standalone. It reads the account from the recon module's AccountToRec, and I probably need to confirm that this standalone path never checks or takes the claim. I want it to try the same claim as the main reconciliation window, reusing reconciliationClaim(kBank) rather than inventing a separate lock. If the claim is held, it should answer with the same "in use by" message and not open. Once the other holder is gone, it should open normally.

The test sets AccountToRec to kBank. It then holds the claim with ClaimInOtherProcess as JSMITH and expects the refusal message. After that scope ends, it expects the "Other Transactions To Be Added" window with IncreaseAdj at "0.00", and closes it. That proves the claim is released and the window is not left blocked.